On a Wayland session the gauge always warns on stderr that placement and staying on top are not available, even when it runs natively as a layer surface of a compositor that offers them. The warning should appear only when the gauge really lacks those abilities, so users are not misled.

Right now main prints the Wayland warning as soon as QGuiApplication::platformName() starts with "wayland". That used to be correct, because chooseDisplay only let a Wayland session through natively when no XWayland was present or QT_QPA_PLATFORM was already set. chooseDisplay now picks Wayland itself wherever the compositor offers layer surfaces and the build can make them. In that case placement and staying on top do work, so the unconditional warning is wrong.

I'm moving the check below the construction of SystemPlatform and adding a condition on !system.onLayerShell(). Asking the platform object is better than repeating the environment test from chooseDisplay: Qt might still fall back from "wayland;xcb", or the layer surface might not be created, and only the platform knows what actually happened. I'm also updating the message to name layer surfaces as the missing alternative. onLayerShell() probably needs adding to SystemPlatform, and that still needs a look. A test should check that the warning stays quiet on a layer surface and still appears on plain native Wayland.